The password entry window still has problems. Its title, labels, button captions, accessible name and error messages are fixed English literals, so they cannot be translated like the rest of the application. Its button grey is hard-coded in the window instead of coming from the shared look the other windows use. It also does not cope with the hasher failing. An old plain-text password must never be replaced by an empty value. When the password cannot be checked at all, the user should be told so plainly, not told that the password is wrong.

Right now `PasswordEntryWindow` builds every visible string with `QStringLiteral`. That covers the window title, the "Password" accessible name, the "&OK" and "Change Password" captions, the prompt label and each `inform` message, so none of it reaches the translation tools. The two buttons get their background from a literal `QColor(0xE0, 0xE0, 0xE0)`. The other windows are moving to a shared `look::face` for that grey, so this window should include "forms/look.h" and use it too, rather than keep its own copy.

The real behavioural issue is in `typedPasswordIsRight`. On `MatchesPlainText` it writes `passwordhash::hash(typed)` into the store without checking the result. The hasher can now fail and return an empty string; the create window treats an empty result as "not enough memory to protect it". If that happens here, the old plain-text value gets overwritten with nothing, and the user's next login would probably be judged against an empty stored value. So I want to keep the hash in a local and only call `m_kit.store.write` when it is non-empty. If it is empty, I still return true, because the typed password did match. The existing comment already accepts that a refused store write leaves the old value working. I'll widen the comment to say the same holds when no hash could be made.

I also considered refusing the login when hashing fails. That punishes the user for a correct password because of an upgrade step they never asked for. Leaving the plain-text value in place and retrying on the next successful login is the gentler outcome.

`passwordhash::check` also gains a verdict for when the cryptography library does not start. The current switch has no case for it. Control would fall out of the switch to the generic "Wrong password, please try again" box, which is misleading: nothing about the password is known. I'll add a `CannotCheck` case that tells the user the password cannot be checked on this system, refocuses the field and returns false. This mirrors the `TooCostly` branch. Listing every enumerator explicitly also keeps any compiler warning about unhandled enum values useful.

For the strings, only user-visible text goes through `tr()`. Object names such as "Text1", "cmdok", "cmdchange" and "Label1" are lookup identifiers and stay as `QStringLiteral`. The long `TooCostly` message is built from adjacent literals inside `tr()`, which concatenate at compile time, so it stays one translatable source string. The blank-field check stays ahead of the switch, so an empty entry never reaches the hasher.

Alongside this, the create window has to refuse to save when hashing fails. The main and task list windows drop their local greys for `look::face`, and the look header has to supply `face`. A test should cover a plain-text stored value matching while the hasher yields empty: the function returns true and the store keeps the old value. Another should cover the cannot-check verdict: it returns false and shows the new message, not the wrong-password one. Untranslated English text and button colours should come out the same as before.